The combat test fixture builds its own wreck-model world objects from a local table of model offsets. It also copies the combat weapon and wound rows into the live game data through a private helper. Other mission tests that need the same combat setup would have to copy that code. I want that setup to live in the shared fixture helpers, so every test suite that sets up combat gets the same wreck models and the same combat rows from one place.

Today CombatTest's setup loops over a file-local kWreckModels array, six model offsets the damage rules name. For each one it creates a "WRECK" box in the world at that offset and registers it with entry(…, 1, 0x0001). After the pools are created, a private applyCombatRows() takes fx::combatGameData(). It copies each weapon row's v into m::gd().weapons and each wound row's lo, hi and value into m::gd().wounds. Neither piece depends on anything specific to CombatTest. The rest of the setup already calls fx helpers such as putCombatTexts, putMessageTexts and putSfxTable, so the data-layout knowledge belongs with them. I will move both pieces into the fx namespace: a helper that puts the wreck models into a world, and an applyCombatRows that takes the game data by reference. Passing m::gd() in, instead of reaching for the global inside, keeps the helper usable on any game-data instance.

The moved code has to behave exactly as before. That means the same six offsets in the same order, the same entry arguments, and the same row-by-row copy bounded by gd's sizes, not the fixture's. That bound probably assumes the fixture has at least as many rows. The call order matters. The wreck models still go in before the texts are placed. The row copy still runs after fxCreatePools and before the message queue reset, since pool creation may reset game data. I still need to check whether other tests define their own wreck table or row copy and switch them over. The existing combat tests passing unchanged is the main check that nothing shifted.